Publishing a large web album takes too long, and much of that time goes on repeated work. Every page re-reads its head and foot templates. Every file placed in the copy opens its folders again from the top. Every name written to the run's record costs a separate write. I want publishing to be noticeably faster without weakening what the copy folder guarantees. A file rewritten with identical bytes must keep its old modification time. A file that differs must end up holding exactly the new bytes, however they arrive. A folder removed along with its last file must come back when a later file needs it.

Today `openFolders` duplicates the root descriptor and opens each folder on the path with `openat`, one by one, for every file, and `closeFolders` then drops them all. `recorded` writes each name to the list file with its own `writeAll`. Page rendering builds a fresh `mu::mustache` from the page text on every call and sets `head` and `foot` as partials each time. A run writes the same few folders, records and templates thousands of times, so parsing and system calls make up much of its cost.

For folders, I keep the descriptors this run opened in a hash keyed by their relative path. The cache is bounded at 256 entries. It is emptied only when no call is between `openFolders` and `closeFolders`, which a `m_holding` counter tracks, so no caller loses a descriptor it is still using. The danger is staleness. Removing a file can also remove folders that became empty, and a cached descriptor would then point at a deleted directory. A later write into the same path would then disappear. So removal has to forget the folders at and below that path, and the destructor forgets all of them. For the record, names collect in a pending buffer. A file about to appear is written out at once, so a run that stops midway still lists it. A name that was already there can wait until the buffer reaches 64 KiB, because the list from an earlier run already holds it. `stopRecording` discards the buffer, and a public flush lets callers make sure the list is complete. I still need to look at where the publisher must call it. For templates, I insert the head and foot text into each page once when loading and keep one parsed page per name. `render` can then take const data.

Writing a file compares the old bytes as the new ones stream in, so the piece size must not matter. The cases worth covering are: identical bytes, a difference mid-file, a difference in only the last byte, a longer new file, and a shorter one.

The test writes 200 KiB in whole, 1000-byte and 70000-byte pieces. It checks that the result equals the new bytes, and that the modification time, backdated three days, survives only when nothing differed. It then removes the file, expects the now-empty folders to be gone, and writes again under the same folders. That last step pins down the stale-cache case.